Tool cards in the catalog cannot be used well from the keyboard or with a screen reader. Focus that lands on a card goes nowhere useful, and it gets lost when a card switches between its download, open and progress states. A keyboard user should always reach the card's current action button.

The card widget SubToolWidget swaps its visible controls as its state changes. showDownloadView and showOpenView show one button and hide the others. If the focused button gets hidden, Qt moves focus somewhere arbitrary. The page's arrow keys also hand focus to the card itself, which has nothing to act on. So I want the card to remember its current action button in m_pActionBtn. A focusInEvent override passes card focus on to that button. In each view switch, I first check hasFocusInside, before anything is hidden. Then takeActionFocus records the new button and moves focus to it, but only if the card held focus. That way a card in the background never steals focus. I prefer this to setFocusProxy, because a proxy alone does not recover focus when a focused child is hidden mid-switch.

The same work covers related parts of the source file. It needs an event filter on the buttons so the page still gets the arrow keys, and it adds a focus ring and accessible names per tool. The spacer pushButton is hidden but keeps its size, so it leaves the Tab chain. The cancel and refresh views probably need the same treatment; I still need to check them. A test should focus a card, change its state, and check that focusWidget becomes the new action button. It should also check that an unfocused card leaves focus where it was.